Builtins receive their call by value, so every dispatch makes a fresh BuiltinCall. Builtins already move it along or release it, so that copy adds cost and blurs who owns the call. The wanted outcome is that each builtin explicitly takes over the caller's call, with the comparison builtins and every other builtin matching the table's function type.

Today BuiltinFn is a pointer to a function taking BuiltinCall by value, and the comparison builtins (builtin_less, builtin_gteq, builtin_same, builtin_diff, builtin_cmpr, builtin_raws) are declared the same way. Their bodies already treat the call as theirs. They pass it on with std::move to compare_with, or call call_release on it after arith_arguments has taken a and b. Taking it by value only adds a move into the parameter and hides that the callee consumes it. Switching BuiltinFn to BuiltinCall&& states that ownership passes in. It also lets the callee's own std::move and call_release act on the caller's object.

Because the table's pointer type changes, every builtin has to change with it in one step, or its address no longer converts. That covers header and source pairs and the template wrappers such as charclass_builtin and socket_builtin, plus helpers like compare_with, loader_builtin and socket_builtin_call, and the test probe. Whatever invokes through BuiltinFn probably now needs to pass an rvalue, and that call site still needs a look. The bodies themselves need no change. small_integers_less already takes a const reference. A build plus the existing comparison tests should confirm that the results (K, H, and cmpr's "1", "0", "01") stay the same.